The window-class header has drifted from the formatting the rest of the code follows. Several inline member functions, such as MoveWindow, GetWindowText, SetScrollPos and ShowScrollBar, sit on single lines that run past the usual line length. Trailing comments on SubclassWindow and m_pfnSuper are set off by three spaces instead of two. The same drift shows up in the neighbouring window headers and sources. I want these files brought back in line with the house style, with no change in behaviour, so that reviews of later changes show only real edits and not formatter noise.

The CWnd class is mostly thin inline wrappers that forward to the free window functions with m_hWnd as the first argument. Most of them already keep to the line limit. A few are too long to fit on one line: the MoveWindow overload with five parameters, GetWindowText with a buffer and count, SetScrollPos, and ShowScrollBar with its static_cast. Two trailing comments, on SubclassWindow ("calls PreSubclassWindow") and on m_pfnSuper, use three spaces before the slashes where everything else uses two. These lines were probably edited by hand and never run through the formatter. The files that changed alongside show the same pattern: over-long declarations, three-space comments, and a macro on one long line.

I will reformat rather than rewrite. Every over-long inline member gets its body moved onto its own indented line inside braces, which matches how SetScrollRange and the MapWindowPoints overload above already look. Each comment gap drops to two spaces. Nothing else changes: signatures, default arguments such as repaint = TRUE and redraw = TRUE, and the forwarding calls all stay exactly as they are. I considered shortening parameter names or moving bodies out of line into the source file to save width. I rejected both because they are real edits hidden inside a style pass, and moving bodies out of line would also change what gets inlined.

The same pass covers the companion files. In the API header, MAKEINTRESOURCEW is split with a backslash continuation. That is the one spot where a line break is not purely cosmetic, because the macro has to keep expanding to the same expression, so I check the backslash ends the line with nothing after it. The comments on GetParent and SetParent get realigned as a pair, so both still line up after one of them shortens. The CreateWindowExW declaration, the Create signature, and the calls in CreateEx and AfxRegisterWndClass are re-wrapped, with arguments and their order left as they are. The combo-box helpers StateOf, the AppendMenuW call in DropDown, and the TrackPopupMenu cast are wrapped the same way.

The edge cases here are small but real. If a wrap lands inside a cast or a conditional expression, I reread it to confirm the parentheses still group the same way. An example is the MF_CHECKED ternary inside the AppendMenuW flags. Comments must keep their wording so that intent notes, such as the one on m_pfnSuper explaining that it backs DefWindowProc, are not lost. I leave alone any line that is already within the limit, even if a different wrap would look nicer, so the pass stays minimal.

Since behaviour cannot change, there is no new unit test to write. What has to hold is that every touched file compiles exactly as before and the existing tests pass unchanged. Running the project's formatter over these files afterwards should produce no further edits. That is the property worth pinning down, because it stops the drift from coming back.